A row that the caller passes in a suitable width is read in place and checked for bad symbols only once, when the rows are taken in. Its owner (a signal handler, say) can write into it after that check. The builders then meet symbols at or above the alphabet size. Depending on the path, they index a table out of range or trip an internal "symbol without a rank" assertion, when they should report the bad symbol in the usual way. Such a symbol should be treated exactly as if it had been there at conversion: it is reported with its row and position, and that row and every row after it are not counted.

Today, `pack_rows_in_place` copies each in-place row into the packed symbols without looking at the values. It runs inside `build_full`, only on the depth-by-depth path, and at the start of `relabel_to_ranks`; in `build_full` it runs only after `count_contexts` has already read `first_bad()`. A symbol written into the caller's memory after conversion therefore reaches the rank tables unchecked. I will make the copy check every symbol again as it copies. Copying goes chunk by chunk through `poll_chunk_up` and checks the chunk just inserted. On the first value at or above `alphabet_size_`, it records `first_bad_` with that row and position, truncates the symbols back to the row's start, and cuts `places_` to the rows before it. That matches what conversion would have done. The header comment on `pack_rows_in_place` has to say this.

For the report to reach the user, packing must happen before `first_bad()` is consulted. So I move the choice of build path earlier in `count_contexts` and pack there for every path except dense codes, which checks each chunk itself. `build_full` then tests the width with a new `symbol_bytes()` on the rows instead of comparing the alphabet size to a narrow limit. Likewise, `ContextRuns::sort` stops picking the text width from the alphabet size and uses the rows' own symbol width, since ranks are never wider than the symbols they replace.

The rank lookup exists twice: once in `relabel_to_ranks` and once in the sorter's `write_text`. Each uses a table for widths up to two bytes and `lower_bound` above that. I will put one `SymbolRanks` in this header and have both use it. The per-symbol `ensure` in relabelling goes away, because packing now guarantees every symbol is in range. A test should mutate an in-place row after construction so it holds an out-of-range symbol, then count. It should expect the symbol error at that row and position, with the earlier rows still counted, on each non-dense path.